While a large calendar import writes to the store, anything else the user does that also writes seems to run into the import's hold on the database. Stepping the view to another day saves the viewed date, and a quick add such as "tea at 5pm" stores a new event. Both can probably stall on the store's lock or fail until the import is done. Such actions should not wait on the lock. The window should take them at once, tell the user that a quick add is added once the import ends, and store everything when the import finishes, with nothing lost.

An import of many events writes inside one long transaction. Meanwhile the window keeps handling events: the progress dialog is up, and timers and commands still arrive. Moving the current date persists the `ui/viewDate` setting, and a quick add inserts an event. As things stand, each of these probably goes straight to the database and waits behind the import's lock, freezing the UI or coming back with an error. The other tests in this set point at the fix I want. Preference writes are held while another connection has the store, read back from memory at once, and written on release with the last value for each key. Quick adds made during an import are kept and run when it ends, with a status line saying so. Holding the writes is better than raising busy timeouts, which would still block the UI thread for the length of the import.

To check this at the window level, I need a test that reads the stored values directly, past what the window and repository hold in memory. A small `storedText` helper does that by running SQL on `state()->database()->database()`, so the test needs QSqlQuery. I use 20000 events so the import lasts long enough. The `confirm` hook fires as the import starts, and from there I schedule a zero-delay single shot on the window. That shot steps the date, quick-adds "tea at 5pm", and records what is visible at that moment.

The test should pin down what happens during the import. The status reads "\"tea at 5pm\" is added once the import ends.", the stored viewDate is still the old one, no "tea" row exists, and the preferences already report the new date. Once the import is over, the status becomes "Added: tea", the stored viewDate is the next day, and there is exactly one tea row. The local calendar holds 20001 events, which shows the import and the deferred add both landed and nothing was lost or doubled.